This source file no longer matches the formatting style the rest of the project now follows. Trailing comments, one-line if/else bodies and long calls all need reflowing to the common layout. While touching it, a few routines are harder to follow than they need to be: the log-code encoder, the per-band "gap before" calculation, and the click-record writer. Each should read as directly as its header comment describes it. Nothing in the output may change: every KL2 byte, including gap and status codes, must stay identical for both record versions.

Most of this is mechanical. I'm reflowing the file to the shared style: a single space before trailing comments, if/else bodies on their own lines, and long calls like the duration code in FindClusters wrapped. The header and the tests get the same treatment. The parts that need thought are three small rewrites that must keep the output byte for byte.

ClusterLogCode clamps negatives to zero, then loops, raising shift while value >> shift is above 15. It returns 255 once shift passes 15 and otherwise returns shift * 16 plus the top four bits. That loop simply finds the bit width minus four. So I return values below 16 directly, clamping negatives to 0, and otherwise take shift as std::bit_width of the value as unsigned, minus 4, which needs the bit header. The boundaries to check are 15 and 16, and the point where shift reaches 16 and the result must be 255. A gap of 600 ticks still gives shift 6 and mantissa 9. The reader test that expects 9 << 6 should keep passing unchanged.

The gap-before calculation keeps a 16-by-32 table of times per band. Each click reads the slot at SPL / 8, then stores its time in every slot below min(32, SPL). Because SPL is a byte, SPL / 8 is at most 31. Read that way, the table holds the time of the latest earlier click in the band whose SPL is above that index. That is exactly what the comment says: the nearest earlier click louder than SPL / 8. The clicks already carry PrevInBand links, so I can walk back along them until I find a click with SPL above the threshold. GapBefore is the time difference to that click, or 0 if there isn't one. This drops the table and the NoTime sentinel. The walk can cost more when a band has a long run of quiet clicks, but it is bounded by one minute's clicks in one band. The same chain is already walked for the loud-after-weak rule, so I accept that cost for the clarity. One thing to confirm: the table was filled in clicks_ order and the walk follows PrevInBand. They agree only if the band chain follows the same order, which it probably does, since the rule links each click to its band predecessor. Clicks with SPL below 8 have threshold 0, so any earlier click with nonzero SPL counts, as before.

WriteClick currently zeroes RecordLength() bytes and copies the nine carried bytes. It sets byte 9 to the band only when the length is 40, always sets 15, 16 and 18, and puts the status in the last byte. Indexing out[R - 1] with a computed length hides which layout is meant. Instead I build a zeroed 40-byte local record and fill the common fields. Then I branch on parameters_.Version: version 2 adds the band at 9 and the status at 39 and copies 40 bytes, and otherwise the status goes at 19 and 20 bytes are copied. This depends on RecordLength being 20 for version 1 and 40 for version 2, which the Version comment in ClusterParameters suggests. I still need to check that RecordLength has no other case, because WriteSummary keeps using it.

There are no interface changes. ClusterParameters and ClusterClick only get comment realignment, so callers are unaffected.

For tests, the existing cluster-minute and KL2 reader tests should pass as they are. I'd add direct checks on ClusterLogCode for negative input, 0, 15, 16, a mid value such as 600, and values just below and at the point where it saturates to 255. For GapBefore, I'd add a band sequence where a louder click sits behind several quiet ones, and one where no earlier click qualifies, giving 0. For WriteClick, I'd check both versions: byte 9 and byte 39 in version 2, and byte 19 in version 1 with nothing written past 20 bytes.